Several test files do not match the project's formatter output. The affected places are long Run(...) argument lists in the viewer command-line tests, a WriteFileBytes call in the emap window tests, and a CopyEmapPicture call plus a range-for over pairs in the emap picture copy tests. Their line breaks and indentation differ from what the formatter would produce, so a format check flags them and later diffs pick up noise. The files should be reformatted to match, with no change to what any test does.

The two Run calls in the viewer command-line tests start the braced argument list right after `const int status = Run({` and wrap it under the opening brace. For the longer script string, that also splits the concatenation with "load-image" across two lines. The formatter's preferred form is different. It breaks after the `=` and indents the whole `Run({...})` call one continuation level. That leaves enough width to keep "1128; load-image " + the plan path + "; 1163; 1134; click 400,300" on one line, and to pack the remaining flag/value pairs more tightly. The second test's arguments are regrouped the same way, so "--print-pdf" now ends a line and its path starts the next one.

This is purely a layout change. The argument strings, their order, the "--exit-after" values "12" and "1.2", and the assertions on status and viewer_.Err() all stay exactly as they are. The same pass fixes the other test files. It moves the string argument of WriteFileBytes to its own continuation line. It rebalances the CopyEmapPicture arguments so the `1` moves up to the first line. It breaks the structured-binding range-for after the colon so the initializer list of pairs fits on one line. I'll apply the formatter itself rather than hand-editing, so the output is what a check expects. There's no new behaviour to test. The proof is that the test suite still builds and passes unchanged, and that a format check over these files reports nothing.